The burst selection is owned by the bursts slice today. The slice builds it lazily from a large set of borrowed collaborators: culling, model, scanner, store, caches, a secondary-review callback, the culling slice's burst navigation and its visual-state target. Photo selection has a similar home under culling. Which burst and photo the photographer is on is really one piece of state, but it is split between two slices that have to reach into each other. The selected burst should live with a single shared notion of review position, so the slices stop owning and wiring each other's selection.

Right now `BurstsSlice::selection()` lazily creates a `BurstSelectionModel` the first time it is called. It passes a `Collaborators` struct that includes `*this`, `c_->culling`, `c_->model`, `c_->scanner`, `c_->store` and `c_->caches`, plus a lambda that calls `syncSecondaryReviewContext(true)`. It also passes `c_->culling.burstNavigation()` and then calls `setVisualState` with the culling slice's visual-state target. `detach()` resets `selection_` along with the other lazily made pieces. The opening hooks reach the selection through `selection()` to resync the secondary burst inspector. The model needs half the workspace, and its lifetime is tied to attach and detach on the bursts slice. That is the coupling I want to remove.

I'm moving the burst selection, along with photo selection and the immediate-selection visual state, under a new `workspace/position` area owned by a `ReviewPosition` object. The controller builds it from the core before the slices. `BurstSelectionModel` then holds only a `ReviewPosition&` and asks it for whatever it needs. An alternative would be to keep the lazy getter on the slice and just shrink the collaborators. That would still leave the bursts slice owning state the culling slice also drives, so I'm not doing it. Instead `BurstsSlice` takes a `ReviewPosition&` in its constructor, stores it as `position_`, and exposes it through `position()` for the slice's free functions. The `selection()` accessor and the `selection_` member go away, and `detach()` no longer resets a selection.

Ordering is the main edge case. The position is constructed before `BurstsSlice`, but its `connect` to the model happens later in the controller's constructor. The opening hook resolves `position_.burstSelection()` only when the hook fires, not when it is installed, so that is fine as long as nothing opens a burst before `connect`. The position must also outlive the slices holding references to it. The controller declares `position_` before `bursts_`, so destruction order works out, though the culling slice and model also take it and deserve a quick check. Every former caller of `bursts_->selection()` now goes through `position_->burstSelection()`, starting with the controller's `selectBurst` hook. I should grep for any others.

Tests should confirm that selecting a burst through the position still highlights via the shared visual state. They should also confirm that opening a burst still triggers the secondary inspector sync, and that detaching and reattaching the bursts slice leaves the current burst selection intact, since it no longer lives there.